The exact upper limit can be less accurate than the simple closed form, gamma_q_inv(n, (1 − CL)·Q(n, b)) − b, for backgrounds at or above the measured count. The solver is known to lose up to about 1e-11 relative there while the closed form keeps its digits. It should never be worse than the closed form, apart from a few ulps of rounding, wherever that form is finite. Each solver step also does more work than the step uses, which matters because the limit is evaluated many times. The result must stay monotone in the level and in b.

Today the solver for b ≥ Nm builds its function from log_density_ratio plus the difference of two log(Q/f) values, one at x = b + s and one at b. Near the bulk, log(Q/f) grows like log x. The two values are large and nearly equal, so subtracting them throws away digits that the closed form never loses. Every step also calls gamma_tails_at for a full gamma_point. That means both tails, the density and both Mills ratios, and each gamma_shape computes lgamma eagerly in its constructor, even though only the far-from-bulk paths use it.

My fix is a second logarithm of the upper Mills ratio, log(Q / (f · x · scale)), where scale is Gamma*(a)·sqrt(2π/a) above 200 and 1 below. It is of order one near the bulk. The caller can then write log M(x) − log M(b) as log(x/b) plus a difference of small quantities. It can fold log(x/b) into the density ratio through log1pmx, so that no large logarithm is subtracted from another. In the uniform near-bulk branch, log(scaled_upper) already is this quantity, so I return it directly. In the small-shape Mills branch, mills_sum should return the bare sum so that I can take both log(sum) and log(sum/x) from it. Wherever no evaluation gives the scaled log directly, gamma_tails_at fills it in as log_upper_mills − log x − log_scale. That is fine far from the bulk, where the unscaled log is the small one anyway. The field defaults to NaN so that the five-field brace initialisations callers already write stay valid.

I also add a tails_needed argument, defaulting to all. With mills, small_shape_point computes only the sum and returns NaN for everything else. With tails, it takes the density from gamma_p_derivative to about 30 eps instead of the sum, which the header allows for derivative use. I could have split gamma_tails_at into separate functions instead. One entry point with a hint keeps the branch logic in one place. lgamma becomes a method, log_gamma(), called only on the paths that need it. The new scale member is stored next to log_scale, so the caller can rebuild M(b) = exp(scaled)·b·scale without an extra exp of a large number.

The restructure of small_shape_point needs care. The far-lower test used to require d < 0 and an underflowing x^a/Gamma(a+1). I want the whole region x < (a − 1)/4 handled first, because below that point mills_sum is not valid. There the function still goes through the continued fraction when the direct tail would underflow. Otherwise it takes P from gamma_p and Q = 1 − P, which loses nothing because Q is near 1. The fraction_sigmas upper branch stays first. For a ≤ 200, log_scale is 0 and scale is 1, so the fallback reduces to subtracting log x, which is what I want.

On the caller side, which is outside this file, request needs to pass the hint and choose between the two logs by magnitude. The b < Nm branch can ask for tails only, and so can the evaluation at b when b < Nm and the level is at least 1/2. A new constant for π is needed for scale.

Tests should compare against the closed form over the reference table. Wherever that form is finite and positive, our error must not exceed its error by more than a small slack, 2^-50, because below 200 both methods read Boost's tails at a rounded b + s. A second test should step b and the level by neighbouring doubles and check monotonicity within a few ulps, since switching between the scaled and unscaled forms could introduce a jump.